Function names in the players code are inconsistent. Some use PascalCase (Clean, DownloadNBOList, SavePlayer, ReadGrade and others), while the rest of the codebase uses camelCase. The players functions should follow the project's camelCase convention so callers see one style. The rename should not change any behaviour.

This file calls two players functions under their old PascalCase names. listedPlayers cleans each numeric membership number with players::Clean before storing it with the first name and surname. downloadMemberList calls players::DownloadNBOList with the context, the NBO and the list file path. The names are being renamed project-wide to camelCase. I'm making Clean into cleanNumber, not plain clean, because the bare verb says nothing about what it tidies and the function only normalises membership numbers. DownloadNBOList becomes downloadNBOList, which keeps the NBO acronym as it is.

This is a pure rename, so the arguments, the Outcome handling and the message text stay exactly as they are. Every caller has to change at the same time or the build breaks. That includes the CLI players subcommands (savePlayer, changePid and the others), GradeService::readGrade and readGrades, matchCandidates with countyName and mplIndex, and doc comments that mention the old names. I still need to grep for any remaining references, including tests. The existing tests on list parsing and download should pass unchanged apart from the new names.